Any object that hands out callable routines by operation number has to repeat the same lookup-or-make-and-cache code that the layered window uses, and it has to write the expected argument count by hand (the title-button operation checks for 2). If that number drifts from the method's real signature, a routine could be called with fewer arguments than it reads. Objects need a shared way to do this, with the count check taken from the method itself.

Today LayeredWindow::GetMethodThunk searches ThunkCache, a vector of operation-number and MethodThunk pairs, and returns the cached address on a hit. On a miss it builds a thunk for PressTitleButton only when n is kPressTitleButtonOperation and argumentCount equals a literal 2. An empty thunk returns 0 and is not cached. None of this is reusable, and the literal 2 duplicates something MethodThunk already knows through ArgumentCount(). I plan to move both steps into templates beside MethodThunk. One builds the thunk and releases it when its ArgumentCount() differs from the requested count. The other does the cache walk and calls a maker only on a miss. It stores the result only when the result is non-empty and returns 0 otherwise. Taking a maker callable rather than a prebuilt thunk keeps a hit from building and then throwing away a thunk.

The header needs <vector> for the cache alias. The window's member becomes that alias, and GetMethodThunk reduces to one call with a lambda. I still need to confirm that Release() leaves the thunk testing false. Tests should pin four things. A mismatched count returns 0 and caches nothing. A matching count returns a non-zero address. A second request for the same n returns the same address without calling the maker again. An unknown operation returns 0.